Every function that reads or writes a file has to close it by hand on each way out. That means try/catch blocks that close and rethrow, a close before every early return, and a destructor on the manifest writer that cleans up a half-written temporary. The bookkeeping is repetitive and easy to get wrong, and a missed path leaks a handle. A manifest temporary could also be left behind. We want every open file released on every path, including exceptions and stop requests. The unfinished manifest temporary should still be removed while it is held. Reading and digest behaviour must not change.

ForEachManifestLine opens the manifest with platform::OpenForReading and wraps the whole read loop in a try block. The catch-all handler calls platform::Close and rethrows, and a second Close follows the normal path. The loop assembles lines up to `longest`, skips the rest of an over-long line, feeds the optional digest and stops when the callback returns false. The same close-and-rethrow shape appears in the digest and whole-file readers. DigestOfFile also has to close before its early return on a stop request. Manifest carries its own destructor, which calls RemoveAndClose when `file_.handle >= 0`, and Close repeats that guard.

The cause is that closing is the caller's job rather than the file object's. Each new exit point is one more place to forget it. I want platform::InputFile and platform::OutputFile to release themselves when they go out of scope. An output file still held at that point should be removed before it is closed, so another run cannot take the path in between. With that in place, the try/catch in ForEachManifestLine goes away. The loop and the final kEndOfFile callback run straight through, and the file closes when the function returns or throws. Manifest no longer needs a destructor, because destroying `file_` already does what it did. I'll move its comment onto the `file_` member in the header so the reason stays recorded.

I could keep these functions as they are and add a small scope guard to each. But the guard would have to be repeated at every call site. Putting the behaviour in the platform types means new callers get it without doing anything.

Manifest::Close now calls RemoveAndClose on `file_` unconditionally. On the success path the file has probably already been closed by the rename, so RemoveAndClose and the destructor must both do nothing when the handle is already closed. I need to check this in the platform code. Two more things in the platform code need a look: a closed or moved-from object must not be closed twice, and the types should stay non-copyable. In AlreadyInPlace, the file now lives inside the try block, so it is released before the catch returns false. That is fine.

A test should open and read a manifest whose callback throws partway through, then check that the file can be reopened or removed. Where the platform makes a leaked handle visible, it should check the handle count too. A second test should destroy a Manifest before Close and confirm the temporary no longer exists. A third should call Close after a successful rename and confirm that nothing is removed and the report names the manifest. Line splitting and the digest value should match their current results for the same input.